The ray and wave-set records are packed structures, so their three-double arrays (a ray's direction and origin, a set's source point) can start at any multiple of 4 bytes. The interface-plane code in this file, like some other plugin code, passes these arrays on as plain double pointers and reads or writes through them. A double pointer promises 8-byte alignment, so this is undefined behaviour and can misbehave on some platforms or compilers. These vectors should be read and written without ever assuming alignment, and the geometric results must stay exactly the same.

Right now `Skalyar` takes two `const double[3]` parameters and gets called straight on `r.napravlenie` and `r.nachalo` of a `Luch`, both in `NaitiPloskost` and in `Vstretit`. `Otrazit` takes a `double x[3]` that it changes in place, and by its purpose it gets handed a ray's array too. `Ploskost` stores `tochka` and `normal` as raw arrays. The ray and set records sit inside `#pragma pack`, so their arrays can be only 4-byte aligned. Turning one into a `double*` and reading through it breaks the alignment promise even when x86 happens to tolerate it.

The shared header now has `Vektor3` (a `std::array<double, 3>`) along with `VzyatVektor`/`PolozhitVektor`, which copy bytes with `memcpy`. So here I change `Skalyar` to take `const Vektor3&`, make `Ploskost`'s fields `Vektor3`, and copy the direction and origin into locals before any dot product. `Otrazit` is trickier because it writes back into the record. I could make it take a `Vektor3&` and have each caller copy in and out. I'd rather have it accept the `void*` of the packed array and do load, reflect and store itself, so no caller can forget the store. A comment needs to say it expects the address of a packed record's array. Reading single elements like `r.nachalo[j]` through the member is fine, since the compiler knows the packing there. Only decaying the array to a pointer is the problem. That's why the loop that builds `k` can keep indexing `r.nachalo` directly.

Other files need the same treatment. The ray-advancing loop copies `d`, and wave initialisation copies `istochnik` and passes `VzyatVektor(r.napravlenie)` to `Dlina`. No caller of `Otrazit` has to change: they still pass the array member itself, which now converts to `void*`. I still need to grep for any remaining place where a record array decays to `double*`.

The maths is unchanged: the same dot products, the same check on `dlina` and finiteness, the same `dn != 0.0` and `s > 0.0` guards. A test should build a record with its arrays at an odd multiple of 4 and check plane lookup, the meeting and reflection. Results should match an aligned reference bit for bit, and reflecting a direction should update the record in place, flipping the normal component while leaving the tangential ones alone. It's worth running this under UBSan's alignment check.